When capture stops while a batch upload is still on the network, the recording summary counts that batch's frames as dropped at stop time, even if the store then accepts them. The summary should hold those frames aside until the upload ends. It should count them as uploaded if the upload lands and as dropped under the stop's rule if it fails, so the totals balance.

Today, when the buffers are cleared without being kept for recovery, ClearBufferedEvents reports every frame that is neither uploaded nor already dropped as dropped by the stop's rule. Frames in the upload that is still with the store are counted in that total. When that upload finishes after the stop, OnUploadComplete sees it as no longer current and deletes its files on success, but the summary never counts it as uploaded. Stopping therefore misreports those frames. I want the stop to subtract the frames on the wire, remembering how many there are, the session generation and the drop rule. When that upload ends, a settle step on the subsystem counts the frames, batch and bytes as uploaded if the upload landed, or reports them as dropped under the saved rule if it did not.

The check on generation matters. If a new recording has begun, the settle must do nothing, which is why start resets the record. Teardown gets no answer, so it drops whatever is still waiting. Recovery batches should not count as frames on the wire. DisownSessionWork needs a way to let the in-flight upload finish instead of cancelling it. A test should stall the store, stop capture for a slow network, let the upload land, and check that those frames count as uploaded, no files are reported discarded, and the totals balance.